Several Qt test files each repeat the same block of code that forces the offscreen platform and creates a QApplication if none exists. Keeping those copies identical is fragile. I want one shared way to get a headless Qt application, used by every Qt test.

Right now QtFixture::SetUpTestSuite holds its own static argc and argv, with the program name "qt_tests". It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication only when QApplication::instance() is null. The display-view fixture has the same lines, and so does the main-window test, which runs them inline inside the test body. Because they are copies, any tweak, such as another environment variable or a different argv, has to be made in every place. If one copy drifts, the tests that share a process could end up depending on which one runs first.

I'll move the logic into a small shared header with one function, EnsureOffscreenApplication(). Each test file includes that header and calls the function: from SetUpTestSuite in the fixtures, and at the top of the plain TEST. A common base fixture would also remove the duplication. The main-window test isn't a fixture, though, so a free function suits all three. The function must stay idempotent. It has to keep the instance() check, and argc and argv must stay static, because QApplication holds a reference to them. Any other Qt test files should probably get the same change and still need a look. No new test is needed beyond the existing ones still passing when run together in one binary.